When a new name breaks the rules of the file system it would land on, the rename tool gives no clear reason. This covers a character that file system refuses, a Windows device name such as CON or NUL, a name ending in a dot or space, and a name too long for that file system. The preview and the batch results fall back on a vague "the system would refuse" or the OS's raw words. Each of these cases should have its own short, translated reason in the preview, the summary counts and the failure text. For a refused character, the reason should name the character, so the user can see what to change.

Today the row-text code covers a fixed set of outcomes. `reasonText` maps each `PreviewOutcome` to a short translated phrase, and `failureText` does the same for a `RenameFailure`. Anything the engine cannot classify ends up as `OtherFailure` ("系统会拒绝") in the preview or `Other` in the results, and the latter shows whatever the OS said. The engine now gains four name-rule outcomes in both enums: ForbiddenCharacter, ReservedName, TrailingDotOrSpace and NameTooLongForFileSystem. `RenameResult` and `RenamePreview` also gain a `character` field for the refused character. The text layer has to learn all four. Otherwise the switches either miss them or drop them to an empty or generic string, and the summary groups them under nothing useful.

The preview path and the result path describe the same four situations, so they should say exactly the same words. I want one helper that takes a `RenameFailure` and the character, and I want both switches to call it. Writing the phrases twice, once per enum, is what the existing code does for the older reasons. That doubling is also how wording drifts apart, and these four come with a character argument that would be repeated as well. The preview cases map onto the failure cases one to one, so calling the helper with the corresponding `RenameFailure` costs nothing.

The character needs care. Only ForbiddenCharacter carries one, and the others pass 0. When the character is 0 (unknown), the reason drops the quoted part instead of showing empty quotes. Control characters below 0x20 and DEL (0x7F) have no visible form, so I show them as "U+" plus at least four hex digits. Everything else goes through `QString::fromUcs4` so characters outside the BMP come out right. `reasonText` takes the character as a defaulted parameter, so its other callers stay valid. `shortReason` forwards `names.character`, which probably has to be added to `ReasonNames` and filled from `DryRun::prediction`. That function already looks up `characters_` for ForbiddenCharacter rows, and the plumbing around it still needs a look.

The summary counts rows by reason text. A forbidden-character reason that names the character therefore splits into one group per character. I think that is acceptable and even helpful. Still, I should check where the summary calls `reasonText`. If it calls it without a character, all such rows collapse into the generic phrase, which also reads fine. `failureText` keeps its `Other` fallback to the OS text. The new cases return before reaching it, so a name-rule failure never shows raw errno words.

A test should pin down four things. Each new outcome and failure gives a non-empty reason. A known forbidden character such as ':' appears inside the quotes. An unknown character (0) leaves the quotes out. A control character such as 0x01 is rendered as "U+0001". It is also worth checking that the preview text and the batch failure text for the same rule are identical.